The fault matrix covers download failures such as a bad or missing signature. It does not cover two newer rules: an image whose signature is for another release than its catalog's, and a catalog whose signature has expired. Add both cases, and check that each ends with its numbered error before the device is touched.

The header describes the download faults and lists them in FaultKind, ending at kNoSignature. The signature check now binds each file to a release. A catalog carries its release and an expiry, and an image must match the catalog's release. Neither rule is covered by a matrix case today. I am adding kOtherRelease, a per-image fault that is the vendor's valid signature of the same file made for the next release. I am also adding kCatalogExpired, a fault of the catalog and not of any image, whose signature carries an expiry in the past. I put a comment next to it so the enum does not read as if it were one more image fault. The header's summary comment needs the same wording.

The rig has to sign with a release and an expiry, and it has to name, serve and treat both new kinds as signed faults. The test should pin the endings 0402 -16 and 0302 -17. It should also expect four phases in the download-fault results. The catalog phase gets only one kind, and each image gets every kind except the catalog one.